The end-to-end test writes its own small default fractal file, but that file's single "Background" layer gives no opacity. I want the file to describe the layer completely, so the test reads and renders a fully opaque background and does not depend on a reader default.

Today WriteDefaultFile builds a small parameter file. It has a "Small" entry with a title, a 120 by 90 size and one layer captioned "Background". Then come a mapping centred at -0.5/0 with magn=1, and a formula pointing at the shipped Mandelbrot entry with maxiter=40. The layer section stops at the caption, so its opacity comes from whatever the parameter reader assumes. Fractal reading is being reworked elsewhere: the shell test now calls ReadParameterSet where it used to call ReadFractalEntry. So that assumption is probably not something this test should rely on.

I could instead pin a default in the reader. But the test file should read like a real saved parameter file, and making it explicit costs one key. I'll add opacity=100 inside the layer section, after the caption and before mapping:, using the same CRLF endings as the other lines. The tests using this file still need a look. They should confirm the entry reads without error and the background layer comes out at full opacity.